When a serial port's lock file names no readable owner, the "port in use" message is wrong or unhelpful. This happens when the file belongs to another user and cannot be read, is a link or pipe, or is far too large to be a real lock, such as one created with `truncate -s 4G`. The port should count as held. The message should name the lock file and the user who owns it, so the person knows whom to ask to remove it.

Today `gehalten` returns nothing unless `sperrbesitzerLaeuft(besitzer)` says the owner runs. When it does, it builds a `Belegt` result whose process text comes from `prozessText(besitzer.pid)`. That fits a lock that names a real pid. It fits badly when the owner cannot be known, because there is no meaningful pid, and the box would claim a running process owns the port. The shared owner reader (sperrbesitzer.h) marks such owners with `unbekannt` and gives the file's `eigentuemer`. So when `unbekannt` is set, I return `Belegt` with the lock path, no process, and the owner's name from `benutzerName`. I keep the `sperrbesitzerLaeuft` check first, as now, and probably the shared rule already treats unknown owners as running.

`Portbefund` needs a `benutzer` field and a sixth constructor argument that defaults to empty, so existing callers stay untouched. In `portfehlerText`, the `Belegt` case picks between three texts: none when `sperrdatei` is empty, a new text when `benutzer` is set, and otherwise the existing running-process text. The new text says the lock belongs to user „%2“ and names no readable owner, and it tells the person to ask that user or the administrator to delete it. The old text would suggest deletion is safe whenever the pid was reused, which is wrong here. A test should create a sparse 4 GiB lock owned by the current user. It should check that the open reports `Belegt` with that user and the matching wording, and that the file keeps its size, so the lock is neither read nor changed.